Opening a save container cannot currently say anything about what the caller expects the stored image to be. The open request carries only the read-only flag and the write-back delay, so the save data system has no way to check what it loads against what the game assumed. Separately, the game-side save handler cannot ask how many containers still hold data that has not yet been written out. Callers should be able to pass such an expectation when they open a container, with a neutral default that keeps today's behaviour. They should also be able to query the unwritten-container count, even before the system exists.

Today `SaveDataOpenArguments` is built by aggregate initialisation with two values, the read-only byte and the write-back delay. `SaveDataHandler::openContainer` fills it from `readOnly` and `getSaveContainerWriteBackDelay( containerType )` and forwards it to `SaveDataSystem::requestOpenContainer`. I want the expectation about the container image to travel inside the same open-arguments struct, not through a separate setter. That way it is tied to the exact open request it belongs to, and cannot race with or outlive a later reopen of the same id. The handler's `openContainer` gains a matching parameter and passes it through as the third member. Its callers still need a look so they pass the right value.

Because the struct is an aggregate, the two-value initialisers would probably still compile, with the new member value-initialised. Still, I will spell out `{}` at every call site: in the test fixtures' `open` helpers, the state-machine tests, the crash and reopen file tests, the write-back benchmark setup, and the sample code that opens container key 5. That keeps missing-field-initialiser warnings quiet and makes it obvious that each of these opens asks for no expectation. The important edge case is that a default-constructed expectation must mean "accept whatever is there", so none of these existing tests change their outcome. They should keep reaching `ErrorId_Ok`, `ErrorId_TimeOut` or `ErrorId_UserIsNotSignedIn` exactly as before.

I am also adding `SaveDataHandler::getUnwrittenContainerCount`. It forwards to `SaveDataSystem::getUnwrittenContainerCount` and returns 0 when `pSystem` is null, so it is safe to call before create or after destroy. Tests should pin down two things. First, that the default expectation leaves the open behaviour unchanged. Second, that a non-default expectation which does not match the stored image produces a distinct, observable result. The exact semantics of that result still need settling in the system code.